Exported production records have two problems. First, the JSON export builds each run's object by hand. It repeats the field names of the audit file's lines, so the two can drift apart, and an exported run may not read like the line its station appended. Second, the CSV export writes text exactly as it is. A host, device, entry or failure message that starts with =, +, -, @ or similar is run as a formula when the file is opened in a spreadsheet. The JSON export should match the audit line, plus what only the store keeps. CSV text cells should always open as plain text.

Today `RecordExport::json` builds its own `QJsonObject` field by field: run_id, time, host, pid, chip, port, and so on. It gets the settings and checks arrays from `RecordJson`, and it adds an "error" key only when `failure` is non-empty. The audit file's lines come from `JsonlRecordSink`, which has its own idea of the same names. Two hand-written lists of the same record will drift: a key renamed or a null handled differently in one place is not changed in the other. I want the export to start from `JsonlRecordSink::lineOf(r)` and then add only what the station's line cannot know. Those are run_id, program_version, adapter_serial and database (each empty text as null, as now) and status. That way the export is the audit line, with the store's fields added, by construction.

I also want a function that names those store-only keys, `storeOnlyKeys()`, declared in the header. A test or a reader can then strip them and compare the rest against `lineOf` directly. Doing that is easier than keeping a copied list of keys in the test. Whether `lineOf` already writes some of these keys, run_id for instance, is worth a look. Inserting after it overwrites any such key, so the result is the same either way.

For the CSV side, `csvField` quotes a field only when it holds a comma, a quote, CR or LF. Nothing stops a cell that begins with `=`, `+`, `-`, `@`, a tab or a CR from being taken as a formula. Many of these texts come from outside the program: a chip's identity, a database file name or entry, a host name, an operator's handshake, a failure message. The usual fix is to keep such a cell as text by putting a `'` before it. I put the `'` inside the quotes, so the cell is quoted too. The header's comment should say this.

The catch is that the prefix must not land on values the program makes itself. A negative number from `detectedPolarity` starts with `-`, and prefixing it would break a numeric column. So each cell carries whether it is free text. Numbers go through a small helper that marks them as not free. The run id, the ISO time, the word in hex, the written-settings list, PASS/FAIL and the header's own column names are also marked not free. Text fields default to free, so a new column is handled conservatively unless someone says otherwise. An empty text is never taken as a formula. A missing polarity becomes an empty, non-free cell.

The RFC 4180 rules stay as they are: quotes are doubled, each line ends in CRLF, and the columns and their order do not change. The `QJsonArray` and `recordjson.h` includes go, since `lineOf` now supplies settings and checks.

Tests should pin down four things. First, `json(r)` with the `storeOnlyKeys()` removed equals `JsonlRecordSink::lineOf(r)`. This should hold for a full record and for a sparse one with no word, no identity written, no polarity, no identity after, no settings or checks, and empty serial, database, entry and handshake, which the test records helper can build. Second, a text field starting with each of `=`, `+`, `-`, `@`, tab and CR comes out as `"'…"`, with any inner quotes doubled. Third, a negative polarity stays bare. Fourth, ordinary text and the header line are unchanged.